Two comments in the writer test fixtures no longer say what the writer does. In the minimal level, random lists that no placement inside a part uses are now written with the first part. A placement is left out only when it stands above or left of every part, where no part can reach it. The comments should say both things so the fixtures match the expected output.

In buildMinimal the comment says lists that no placement inside a part refers to are left out. That is no longer true: such lists now go with the first part. What gets dropped is placements that reach no part. Coordinates are written relative to a part's corner, so only something above or left of every part cannot be reached. The new unreachable-statements code is built on that idea. The ladderDown at 10,10 in buildFeatures is marked "outside the part: not written". It is more exact to say it stands above and left of the part, because that position is the reason it stays unwritten.

The fixture data stays as it is. I am only rewording the two comments so they match the rule. The expected outputs these builders feed into probably still need a look. They should show the "ab" and "!" lists written with part 0, and they should show no LADDER down line inside the part. That way the tests pin down both the first-part rule for unused lists and the above-or-left rule for unwritten placements.